The literal prefilter, which rules out files before the full reading path, costs more than it should on folders of many small files. For each file it makes a separate metadata lookup, then a buffered open and read loop into a buffer that is zero-filled every time it grows. It should take one open and usually one read per small file, and never wait on a pipe or other non-regular entry. It must also never call a file "absent" when the full path would find the text, and the search text can be written in ANSI in more than one way.

Today Check asks platform::GetEntryInfo for the size and compares it with kMappedFrom. A file at or above that size is mapped. A smaller one goes to ReadInto, which opens it with fopen and calls fread in a loop. The loop grows a std::vector whenever fewer than 65536 bytes are free, and it stops only when fread returns zero. A small file therefore costs a stat by path, an open, at least two reads, and, whenever the buffer grows, a resize that zero-fills memory that is overwritten anyway. fopen also accepts any path, so a FIFO among the files can block the worker until something writes to it.

I want one system call sequence per small file: open, fstat on the descriptor, read. The platform layer has no call that reads into a caller's buffer, so I use POSIX directly here. Mapping every file is not an option, because the header comment already explains that unmapping flushes every processor's TLB. A thread_local ReadBuffer holds a unique_ptr<char[]> and a capacity. It grows to at least double, with a 1 MiB floor, and it is never shrunk or zero-filled, since only bytes that were read are looked at. ReadSmallFile opens with O_NONBLOCK so a pipe cannot stall the open, and it rejects anything that is not S_ISREG. It returns Large when st_size reaches kMappedFrom, and Check then maps the file as before. Both the Failed result and a failed mapping give Unknown, as a failed stat or read does now.

The read loop needs care. I reserve expected + 1 bytes, so a read that delivers exactly the fstat size still leaves room. That lets me treat "size reached expected and the buffer is not full" as end of file, without issuing a second read that only returns zero. If the file grew after fstat and the buffer fills, I move the bytes into a buffer of twice the capacity and keep reading. If the file shrank, read returns zero and I stop. EINTR is retried and any other error gives Failed. An empty regular file comes back as Read with length zero, and Check still returns Absent for it.

Separately, the constructor marks the prefilter usable whenever the UTF-8 and UTF-16LE forms are non-empty. But CP936 text can show some characters from more than one byte form. A file holding such a character in a form other than ansi_ would be judged Absent even though the full reading path would match it. So I compute ansiExact_ from AnsiPairs::IsOnlyForm, and I allow the prefilter only when the ANSI form is the only one, or when AnsiPairs::NeverDecoded says no ANSI bytes produce those characters at all. I also record whether the UTF-8 and UTF-16 forms decode back to the text exactly, as utf8Exact_ and utf16Exact_. Where those flags get used, and the member declarations, still need a look in the header. The AnsiPairs include has to come in as well.

The includes change with this. cstdio, functional and vector go. fcntl.h, sys/stat.h, unistd.h, cerrno, cstdint and memory come in. The POSIX calls tie this file to POSIX platforms, which probably matches the rest of the platform layer but is worth checking.

Tests should pin down the following:
- A file of exactly the fstat size is read whole.
- A file that grows during the read is read to its end.
- An empty file gives Absent.
- A FIFO gives Unknown without blocking.
- Files on both sides of kMappedFrom take the right path.
- A search text with several ANSI byte forms leaves the prefilter unusable.

Most important, results with and without the byte search should match exactly. The job tool's --dump and --no-byte-search options look like the way to compare that over a real tree.